Board detection makes the wrong call at two exact thresholds. The minimum line vote count is rounded to float, so in a 640-pixel-wide frame a 96-vote peak is kept as a line when it should be the peak that stops collection; the intended rule is 0.15f times the width, unrounded, so 640 needs 97. The quadrilateral side-ratio test also accepts a ratio of exactly 0.8 stored as float, which should fail the strict lower bound. Both boundaries should follow the intended rules so borderline frames give the expected lines and candidates.

Right now boardMinLineVotes computes float(width) * 0.15f and returns a float. For 640, the product of 640 and the float nearest 0.15 lies exactly halfway between two floats, and round-to-even gives 96.0f. In boardCollectLines the test float(votes) < minVotes then lets a 96-vote peak through, although the true threshold is slightly above 96. I plan to make the threshold a double holding double(width) * double(0.15f). That keeps the float constant but skips the float rounding of the result. The comparison becomes a plain votes < minVotes with votes promoted to double, so 96 stops and 97 passes. The boardDetect local, both parameter types and the header comment all need updating together. Any other caller that passes a float minVotes still converts implicitly, but its computed value needs a look.

In boardCandidateAccepted, r1 and r2 are floats compared against the double literals 0.8 and 2.0. Since 0.8f is slightly above 0.8 as a double, a ratio that rounds to 0.8f passes r1 > 0.8. Comparing against 0.8f makes that case fail, which is what the strict bound means for float values. For 2.0 the float and double values are the same, so switching it to 2.0f changes nothing but keeps the expression consistent. I will add a short comment so no one later "fixes" this back to double literals. The top-width bounds stay as they are.

Tests should check that at width 640 the threshold exceeds 96, so a 96-vote peak ends collection and still appears in peaks while a 97-vote peak becomes a line. They should also check that a quadrilateral with a side ratio of exactly 0.8f is rejected and that one just above it is accepted when the other conditions hold.